Callers can register windows in the list of loaded windows and read that list back, but they cannot unload a particular window through it. Other code needs one call that takes a loaded window out of the list, lets it run its own unload, and destroys it. A window that is not loaded must be left untouched.

Right now the header offers `trackWindow`, which adds a window to the list, and `loadedWindows`, which reads the list back. A window only leaves the list on its own when it is destroyed. To unload one window, a caller has to close it and rely on it being deleted later, and a window that was never tracked gets the same treatment. I want one declared entry point with a fixed order: the window leaves the list first, then its `closeEvent` runs so it can save its settings, then it is deleted. Taking it out of the list first probably keeps anyone walking `loadedWindows()` during the unload from seeing a half-closed window. A window that is not in the list gets no close and no delete.

A test should check three things. After an unload, the window is gone from `loadedWindows()` and has been destroyed. Its `closeEvent` side effects actually happened, for example the saved LogSettings values. An untracked widget is still alive afterwards. While I am in the header, I am indenting the `public:` labels to match the `protected:` style the tests use.